The sources no longer match what the project's formatter produces under its current settings. The line width has been widened, so short functions and wrapped expressions should now sit on one line. Reformat everything so a formatter check passes and later diffs show only real edits.

In this file, the little-endian helper `Word` is still spread over three lines even though it fits on one at the wider limit. The stat buffer in `ReadModuleFile` is written as `struct stat file{}`, and the formatter wants a space before the braces. `Long` still wraps, so it probably still runs past the limit and should stay as it is. Nothing here changes behaviour. It is whitespace only, so `Word` reads the same bytes and the open, stat and size check against `kLargestS3m` stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files have the same stale wrapping: `EncodePcx`, `WriteNewFile`, `WavWriter::Open` and several tests. A test line in another file that now runs too long has to be split the other way. Hand edits would drift from the tool again. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.